In the stockless sale window, the quantity steps differently depending on how it is stepped. F2/F3 never let the quantity go below 1. The down button only resets an exact 0, so 1,5 goes to 0,5 and then -0,5. The sale then shows a negative amount and is refused at the finish. The buttons and the keys should follow one rule: an empty box counts as 1, and the quantity never drops below 1. The buttons keep their click sound and the keys stay silent. The rule should also be testable without opening the window.

Right now `stoksuzsatisfrm::miktarAdimi` plays the tick sound, adds the step to whatever `StoksuzSatis::sayi` reads, and replaces only a zero result with "1". `keyPreview` does its own thing. It first fills an empty box with "1", then does the F2/F3 step inline, and then on every key turns any number below 1 into "1". So a mouse click from 1,5 gives 0,5, and a second click gives -0,5. The total goes negative until some key press happens to correct it. The cause is two copies of the step logic that drifted apart.

I'd rather not patch the button path with one more check. Instead I'll put the rule into two static functions on `StoksuzSatis`, next to `duzTutar`, so both paths share it. `miktarDuzeltmesi` returns "1" for an empty box or a number below 1, and none when the box may stay as it is. `miktarAdimi` treats an empty box as 1, adds the step, and runs the result through `miktarDuzeltmesi`. It returns none when the text isn't a number. A lone comma must stay untouched, since it may be the start of ",5", and the finish refuses it anyway. The window's `miktarAdimi` gets a flag for the sound, so clicks play it and F2/F3 don't. `keyPreview` either steps or applies the correction.

A unit table should cover these cases:
- Up and down from whole numbers.
- Down from 1 staying at 1.
- 2,5 going to 1,5, and 1,5 going to exactly 1.
- 0 up giving 1, and 0,5 up giving 1,5 rather than being corrected first.
- An empty box stepping to 2.
- "1," stepping to 2.
- A lone comma left alone.

The correction column should pin down which inputs a plain key press rewrites. The widget tests need updating too. The sound count drops because the test now clicks the down button once instead of twice, and keys never ticked. The down-button test should now expect a quantity of 1 and a total of 10 rather than a refused negative sale.